Characters load but never speak. The agent only checks that a character file with a matching name exists in a search folder. It never reads the file, so the profile gets nothing but a name. Speech goes to a silent output that only writes the transcript. I want characters built from what their file actually says, with a clear reason given when a file can't be read. I want spoken text to be audible through a real synthesis engine and the default audio device. When no character folders are configured, the characters folder beside the executable should be used. Callers and tests need a way to wait until queued speech has finished, and a way to learn which engine is in use. Tests must also be able to supply their own engine and audio sink.

Today Agent::load walks options_.characterDirs and lists each folder's files. It compares each entry to the requested name case-insensitively. On a match it builds a CharacterProfile holding only the file's base name and stores a Character for the given id. It never opens the file. The SpeechOutput it shares is built from just the transcript path and makes no sound. If characterDirs is empty, nothing can be found at all.

The search and the parsing belong in the character-file code, so load should only need findCharacterFile and readCharacterFile. An empty path from the search keeps the existing "not found" message. The read returns either a profile or a CharacterFileError, and I return the error's reason as the load failure. That way a broken file reports why it is broken rather than producing a half-filled character. The profile is moved into the Character. When characterDirs is empty, I add applicationDirPath()/characters in the constructor body. This matches the documented default and spares callers from spelling it out.

SpeechOutput now takes an options struct with a transcript path, an engine and a sink, and it chooses an engine itself when none is given. A small makeOutput helper turns Agent::Options into that struct. It calls engineFactory only when the factory is set, so the environment-based choice stays inside SpeechOutput and tests can inject fakes. Because output_ is built from options_ in the initialiser list, options_ must be declared before output_; that still needs a check in the header. The new output runs its own threads. I clear characters_ explicitly in the destructor so every Character is released while the output is still alive. I think member order already gives this, but the explicit step makes the intent plain. waitUntilIdle and engineName simply forward to the output, and the header needs their declarations.

Tests should cover these cases. A file that is missing gives the "not found" message. A file that can't be parsed returns the parser's reason and leaves no character under that id. A valid file yields a character whose profile comes from the file. An empty characterDirs searches the folder beside the executable. With a fake engine and sink injected, engineName reports the fake's name, and waitUntilIdle returns true once the queued speech has been played.